Any code can reach into a Project and edit its floors and config directly. That lets the two drift apart without any record of who changed them. Read access should stay easy. Changing floors should become a deliberate, visible step. The archive writer, reader tests, tool tests and benchmark need to keep building and behaving exactly as before.

Right now build_archive treats project.config and project.floors as plain public members. It calls project.sync_config_from_floors(), then serializes the config with to_json_pretty. It reserves space in texts.pictures and texts.names based on the floor count. It walks the floors to emit one "floors/<id>.svg" member per floor, and then writes floors_to_json of the whole vector. Because the members are public, every caller can also mutate them freely. That is the thing I want to close off.

I'm making Project's state reachable through const accessors config() and floors(), with a separate floors_mut() for callers that really edit. In this writer I only read, so each use becomes the const accessor. The archive order and contents stay identical. The call sites in the reader, writer, tool tests and benchmark change the same way, with floors_mut() wherever they push or edit floors. The existing tests already pin the member contents and the round-trip equality of floors() and config(), so they should keep passing unchanged in substance.